The options column on the left misbehaves in several ways. Rolling the mouse wheel over the options to scroll them instead changes whatever combo or spin box sits under the pointer, which silently alters settings. The tab widget keeps the height of its tallest page, so short tabs leave a gap below them. The column is capped at a fixed width and sized only once, so later content can be squeezed. The preview also says nothing when the chosen logo is missing. Wheel scrolling should scroll, and only a focused control should react to it. Each tab should take the height of its own content, the column should always be wide enough for what it holds, and the preview should say when the logo cannot be found.

Today `verticalScroller` puts the options panel in a `QScrollArea` and works out its width a single time. The minimum is the panel's `sizeHint` width plus the scroll bar extent, and the maximum is the panel's `maximumWidth` plus the bar. `buildOptionsPanel` pins that maximum at 400, and `buildLeftColumn` copies the scroller's maximum onto `logSplitter`. Because the minimum is read once at construction, anything that later changes the panel's needs never reaches it: a tab switch, wrapped labels, a different page. The hard 400 cap can also squeeze content that needs more room. So I drop the cap and both maximums. A small keeper object on the scroller will watch the panel for `LayoutRequest` events and re-set the minimum from the panel's `minimumSizeHint` plus the bar width each time. That is the size the content truly cannot go below, and the splitter's stretch factors already give every spare pixel to the preview.

The option tabs use `keepHeightForWidth`, but a `QTabWidget` still sizes itself to its tallest page, hidden ones included. That produces the empty band under short tabs. Instead, I set the vertical policy of the non-current pages to Ignored and give the current one Preferred on each `currentChanged`. On resize or layout request I set a fixed height of tab bar and frame plus the page's content. The content is its `heightForWidth` when it has one, so wrapped labels count, and never less than its `minimumSizeHint`. The tab bar and frame can only be measured once the widget is laid out, so after changing the height I check again on a zero-delay timer. A re-entry flag stops the resize that my own `setFixedHeight` triggers from looping.

The wheel problem needs a guard installed on the panel so that unfocused combos and spin boxes pass wheel events up to the scroller. That logic lives in its own header, which this file has to include. Separately, `PreviewPane` gets a second callback, `logoTab->missingLogoNote()`, so the preview can report a missing logo. The pane's constructor probably needs a matching change, and that still needs a look.

Tests should pin down a few things. Wheeling over each unfocused combo or spin box on each tab leaves its value unchanged and scrolls instead, while a focused one does change. The tab widget's height follows the current page when switching tabs. Changing an option still refreshes the preview to match a fresh render, including the note text.